Log calls across the PTZ controllers and the group view pass bare integers as severity, with 0 for routine trace messages and 2 for errors. A reader cannot tell what a number means without looking up the logging code, and any call can pass a number that matches no real level. Every call should name its level so that tracing and error reports read plainly and wrong levels are harder to write. Nothing about when or what gets logged should change. The controller sources should also include their own headers by their path under the ptz directory, not by bare file name.

Today every QEL_LOG call in AbstractByteProtocolController passes a literal integer as its first argument. Trace-style events use 0: stream opened, stream closed, the "inCount is" count in processResponseBuffer, and the "sending:" dump in sendBytes. Failures use 2: the stream error lambda, the buffer overflow check in sendBytes, and a negative write result in writeToOutputStream. The other controllers (Milestone, QSPTL10, PelcoD, HTTP) and GroupViewController follow the same pattern. These are magic numbers. Nothing at the call site says what 0 or 2 means, and nothing stops someone from typing a 1 or a 3 that may not match any level.

I plan to pass named LogLevel values at each call. 0 becomes LogLevel::Trace and 2 becomes LogLevel::Error. I am not going to define local constants per file, and I am not going to add a separate wrapper macro per severity. Either would spread the vocabulary across files and still leave QEL_LOG taking a raw number. A single enum keeps one set of names that every caller uses. Every value in use here is 0 or 2, so the mapping is direct and no message should change severity. I will not introduce a name for 1 without a caller that needs it. Message text stays exactly as it is, including the lambdas that capture nothing.

The macro and whatever sits behind it probably need to accept the enum. That part lives in util/QelLog.h or near it, and I still need to check how the level gets compared or formatted there. If it is used as an integer threshold, Trace and Error have to keep their old ordering and values so the filtering behaves the same. An enum class will not convert implicitly, so the logging code has to handle that explicitly. This change also touches every translation unit that calls QEL_LOG. I should search the whole project for leftover numeric calls, because a missed one will either fail to compile or quietly keep a bare number, depending on how the macro is declared.

Separately, the controller sources switch their own include to the "ptz/..." form. That only works if the include path has the directory above ptz on it, which it probably does since "config/Value.h" and "platform/Clock.h" already resolve that way. I still need to confirm the build files before relying on it.

Tests should pin down that a Trace-level message is filtered exactly as level 0 was and an Error-level message as level 2, with the same text reaching the sink. It would be good to trigger one path of each kind, for example sendBytes overflowing BufferSize and handleEnd closing the stream, and check that the recorded levels are Error and Trace.